Parts of this file are not in the layout the project's formatter produces, so running the formatter over the sources keeps rewriting it. It should match the formatter's output exactly, with behaviour unchanged, so later diffs show only real edits.

Two places in the schema comparison code drift from the formatter's layout. In compareColumns, the `named` helper passes `std::find_if` a lambda spread over three lines. The formatter probably wants that short lambda body on one continuation line, aligned under the first argument. The compareObject signature packs `copy`, `known` and `copyShape` onto the first line. The formatter would rather break after `known`, put the two SchemaShape parameters together, and give `found` its own line. Nothing else in the hunks needs touching.

This is whitespace only. The lambda still matches on `columnName(column) == name`, and compareObject keeps the same parameters in the same order, so no caller has to change. I am not hand-tuning these lines. I re-run the formatter and take its output, because any manual layout would just be rewritten on the next run. Other sources are being reformatted alongside, so this file should end up consistent with them. No new test is needed. The existing schema comparison tests should pass untouched, and running the formatter a second time should leave the file unchanged.